Rows written by an INSERT into a table with Yes/No columns are not reliably stored as Jet stores them. Any non-zero value should read back as True and be held as -1, and zero as 0. This must hold for every row an INSERT writes, including an INSERT … SELECT that copies many rows in one statement, and rows already in the table must not be touched. The per-insert cost needs to stay low, because plain single-row inserts dominate bulk loads and are benchmarked against bare SQLite. If the normalisation fails, the whole INSERT should fail with it.

Today RunSql prepares the translated statement, runs it, and returns sqlite3_changes for anything that returns no rows. Nothing on that path looks at whether the target table has Yes/No columns, so an inserted 2 or 5 stays as written. The existing test already expects an UPDATE that sets F = 5 to leave F = True. What is missing is the same guarantee for INSERT, in particular for one statement that writes several rows at once.

I will add a normalising step after the INSERT rather than change the translator to rewrite every inserted value. An INSERT … SELECT has no literal values to rewrite, so only a step that runs against the stored rows covers that case. To keep that step cheap, I will have the SQL built from the table definition. I assume BitFixupSql in table_sql.h can produce two forms: one keyed on a rowid parameter and one covering the whole table. If it returns an empty string, the table has no Yes/No columns. I will prepare both forms once per table and cache them keyed by the lower-cased table name. The cache is cleared when the editor's generation moves on, so DDL invalidates it, and again in Close, because the prepared statements belong to the handle that is closing. Tables without Yes/No columns are cached as an empty entry, so the lookup that finds them returns nothing and the plain path runs without re-preparing.

The step only applies when the statement returns no rows, has a targetTable, and starts with INSERT after leading whitespace. After the insert I read sqlite3_changes. If it is exactly one, I bind sqlite3_last_insert_rowid to the rowid form and touch only that row. If it is more than one, I run the whole-table form. If it is zero, I do nothing. I still need to check that the whole-table SQL only rewrites values that are not already -1 or 0. Otherwise it rewrites old rows needlessly, and the test's claim that only the copied rows change would mean little.

The INSERT and its fix-up must succeed or fail together. I will wrap them in a savepoint named mt_insert, using cached SAVEPOINT and RELEASE statements through a small StepCached helper so each insert does not re-prepare them. On any exception, if the handle is still inside a transaction, I roll back to the savepoint, release it, and rethrow. A savepoint rather than BEGIN lets this nest inside a transaction the caller already holds.

There are edge cases to keep in mind. sqlite3_changes counts only rows the statement changes directly, not rows changed by triggers. With INSERT OR REPLACE, the last rowid is still the new row. A plain INSERT that writes nothing should not run the fix-up at all.

The test should insert via SELECT with F = 2 and G = 'no' and check that the change count is 3, that the new rows read back as True and False, and that F is stored as -1. The benchmark should also report thread CPU time next to wall time and keep the best of three alternating rounds, so the cost of the savepoint and fix-up on single-row inserts can be judged on a shared machine.